The view tests carry their own copy of the screen-versus-picture comparison, and the stereo tests carry another, near-identical one. Each keeps its own expected-picture plumbing, so any fix to how the shown rows or the tolerance are counted has to be made twice. The view tests also repeat a lot of setup: building a horizontally doubled picture by hand, reading window rectangles through scratch variables, and listing caption, dock and toolbar checks one by one for entering and leaving full screen. I want the suite to share one comparison helper and to read more compactly, with every check it makes today still in place.

Today the view test fixture owns a static WrongOnScreen. It brings the form to front and pumps messages, then builds an expected image at the image's size from a half × height picture. When kx is non-zero it repeats each pixel kx × ky times. When kx is zero it calls ScaleBilinearReference. It then grabs the screen over the rows the scroll box shows and counts the colour channels that differ by more than the tolerance. The stereo tests do the same grab-and-count with exact equality in their own ExpectNextFrameOnScreen. The comparison belongs in TMainFormFixture, where both suites can call it. So I am moving it there, with the picture taken by const reference and the source rows as const pointers, and including Scale.h and cstdlib in the fixture instead. That lets this file drop both of those includes.

That move is the part other files depend on. The stereo helper can then call WrongOnScreen with kx and ky of 1 and a tolerance of 0. That is the same exact check as before, as long as the whole picture is in view, so the stereo side should also assert that the scroll box is tall enough. The fixture's version must behave exactly like the current one. Any drift in how it picks the rows in view, or in the per-channel absolute difference, would silently change both suites.

Within this file, the Fit test builds its picture by taking Composed and then duplicating every 4-byte pixel when the pair is half width. Composed already walks the pixels, so I give it a repeat count that defaults to 1 and write each pixel that many times across. The existing callers keep their output, and the Fit test becomes one call. Its width is c.Width / 2 times 1 or 2, the same value as the old half × factor. I also pass that value to FitPlace and compare the image's BoundsRect against the fitted rectangle through Bounds, rather than building a vector of left, top, width and height. Both express the same four numbers, but the rectangle form reuses the tuple helper the file already has.

Reading a window rectangle takes three lines wherever it appears: in full screen, after F11 from maximised, and for the toolbar after the cancelled drag. A small WindowBounds(HWND) next to Bounds removes that repetition. In the full-screen test, the caption bit, the dock's visibility and the toolbar window's visibility are checked in a group on entering and again on leaving. A lambda returning them as a tuple makes each check one comparison. On entering the expected value is (false, false, Floating); on leaving it is all true. The toolbar visibility must be normalised with != 0 so the tuple compares as booleans.

One edge case is the floating toolbar. It covers a corner of the picture, so the screen compare is skipped in that row. I keep that skip by choosing 0 for the floating case inside the expectation instead of an if around it. The expression must not call WrongOnScreen when floating, because the call pumps messages and grabs the screen. The 200 % test likewise folds its image-size and window-size checks into one tuple, keeping the SM_CXMINTRACK and SM_CYMINTRACK lower bounds.

No test behaviour should change. Every assertion made before still has a counterpart. The check that matters is that the view and stereo suites pass unchanged against the shared helper, with pixel-exact results at 200 % and within-one results under Fit and full screen.